The splice report CSV is hard to use in spreadsheets and scripts. It has one row per fibre and a group of five columns for every closure, so its width changes from cable to cable. The mean and worst rows sit among the data rows, and it covers only one wavelength. It also leaves out figures that the HTML report and the limits now cover: each direction's loss, ORL, attenuation, the limits applied, and bends found by comparing wavelengths.

I want a long table with a fixed set of named columns, covering every wavelength of the cable. Each fibre should get a link row followed by one row per closure event. The tool must still recognise and replace files in the old format.

Today `spliceReportCsv` takes one `SpliceReport` and its `ReportFibre`s. It builds a header whose closure columns are made as `c1_distance_m`, `c1_type` and so on, one group per closure. It writes one row per fibre, then a "mean" row and a "worst" row computed by `cableFigures`. The column count depends on the number of closures. A fibre with no figure at a closure gets five empty fields. A script therefore has to know the layout to find a value, and the mean and worst rows have to be skipped as if they were fibres. Formatting goes through `csv::metres` and `csv::decibels`, and the header documents 2 decimals for distances.

The need is to report per cable across wavelengths, with the new quantities. That data does not fit a wide layout. A wide table would need a column group per closure and per wavelength. So I'm turning the file into a long table with a fixed column list of 26 names, with `cableReportCsv` taking a span of `WavelengthReport`s. Every row carries cable, fibre, wavelength_nm, a row kind ("link" or "event"), file_a and file_b. The remaining columns are filled according to the row kind. I index the row by a `Column` enum that matches `columnNames` one to one, so the two lists must stay in the same order.

I'm dropping the mean and worst rows rather than keeping them as special row kinds. Aggregates are easy to compute from a long table, and keeping them would bring back the mixed-row problem. Numbers go through a local `number` helper. It prints with `%.*f` at the decimals for each quantity (`metreDecimals`, `dbDecimals`, `dbPerKmDecimals`) after `roundedNumber`. This probably keeps the CSV in step with how the readable output rounds. It writes an empty field for a missing or non-finite value.

Edge cases:
- A fibre whose pair failed or that has no partner gets only its link row, with verdict "error" or "unpaired" and the quoted reason. No event rows follow it.
- Cells with `Verdict::absent` produce no event row.
- A wavelength of 0 is written as empty.
- distance_b is the link length minus the event's distance from A, so it can only be filled when the link exists.
- The reflectance limit applies only to connectors. The loss limit comes from the connector or splice limit, depending on the event type.
- The bend columns are filled only when a shorter-wavelength loss exists.
A link row's reason is built from `linkFailReason`, the list of failing closures and the fibre's warnings, and an event row's from `failReason` and the bend text, joined with "; " and skipping empty parts. It must go through `csv::quoted`, because it can contain commas.

Other pieces have to move with this:
- The header must now begin with `cableReportStart`.
- `spliceReportStart` stays, so that an old file can still be recognised as ours and overwritten.
- `ReportFibre` moves to the cable report header and gains per-direction data (`fromA`, `fromB`), a cable name and a wavelength.
- `SpliceLimits` needs optional link-loss and attenuation limits, and the HTML limits table should show them or "not judged".
- Whatever writes the file needs to call `cableReportCsv` with all the wavelengths. That call site still needs a look.

The tests should parse the CSV properly, including quoted fields with doubled quotes, and index values by header name. They should pin down:
- the exact header order;
- that every row has as many fields as the header;
- that for each fibre one link row comes before its event rows, with events in order from A;
- the closure numbering starting at 1;
- the types and verdicts;
- the rounding to 0.001 m and 0.001 dB;
- distance_b;
- that error and unpaired fibres produce a single row with their reason;
- that an undefined limit leaves its column empty.